When `plinthmark ui` is started from a desktop menu and no browser can be started to show its page, the program keeps serving forever. Nobody sees the address, and nobody can press Ctrl-C. It should say on stderr that no browser could be started. It should then stop on its own after the linger time with a failing exit status, unless a page connects after all.

Today `runUI` prints the address and then loops until the page has been gone for `linger`. The `break` only happens once `seen` is true, meaning a page once held a stream open. If no browser process could be spawned at all, or the launcher exits with a failure (xdg-open with no desktop), `seen` never becomes true. The loop then only ends on Ctrl-C. The launcher's exit is already reaped with `waitpid(..., WNOHANG)`, but its status is thrown away. I'll keep the status. If the launcher exits unsuccessfully before any page was seen, I'll treat that as a browser failure, exactly like having no browser process when `openBrowser` is set. A failure prints one stderr message naming the linger time, sets a flag and restarts `goneSince`. The existing loop condition is widened to `seen || browserFailed`, so the ordinary linger countdown ends the run. I'm not adding a separate timer. A page that still connects resets `goneSince` through the open-stream branch as usual.

A launcher that exits 0 has handed over the job, so that is not a failure. The exit status is 1 (kExitFailed) only when the failure was reported, no page was ever seen, and the stop did not come from Ctrl-C. Otherwise it stays kExitOK. The test should run `ui --linger 0` with PATH holding no xdg-open. It should cover two cases: BROWSER pointing at a missing file, and BROWSER pointing at a script that exits 3. In both it checks exit status 1 and the message text on stderr.